Building a chart cell text from a long position string currently grows the output string in several small appends. These are the two-digit degrees, a space, the sign, a space and the two-digit minutes. The function is called for every cell in the chart table, so the repeated growth is avoidable work. The cell should be written at its final size in one go, with byte-for-byte identical output.

WriteChartCell takes three trimmed views: degrees, minutes and the sign, where the sign is the last three code points of longText. It clears the cell and then builds it with AppendTwoDigits, which adds a leading '0' when the number text has one character or none, then a space, the sign, a space and the minutes. Every append can reallocate. The final length is fully known up front, though: each number contributes its size plus one when that size is at most one, plus two spaces and the sign's byte count.

Calling reserve before the existing appends would also help. I would rather compute the exact size once with a small TwoDigitSize helper, resize the cell, and fill it through a char pointer. For that I want a PutTwoDigits helper that writes the optional zero, copies with std::copy, and returns the end position, so the pieces chain together. This needs <algorithm>. The two helpers must agree on the "size <= 1" rule. An empty digits view gives a single "0", as it does today. If they disagree, the buffer is written past its end or left with trailing garbage. resize works on an existing cell because every byte gets overwritten. A test should compare the output against the old format for one-digit, two-digit and empty degrees and minutes. It should use a multibyte sign and reuse a cell that already holds a longer earlier value.